When a version 6 file contains a character pose, the reader creates the pose but leaves it empty. The pose's own scene is stored as version 5 content inside the record, and nothing reads it, so the pose data is silently lost on import. A pose should come back with its scene filled from the file. If that nested content cannot be read, the pose should not be left behind as an empty shell. A file that nests poses inside poses without end must not be able to run the reader out of stack.

Right now ReadObject handles the "Pose"/"CharacterPose" case by calling scene->CreateCharacterPose(name) and then ignoring the index. The comment explains why: the pose's scene is version 5 content, and no version 5 reader existed to read it. That has changed. The importer's GetOptionsWithDuz5Reader and ReadWithDuz5Reader now build a KDuzReaderDuz over the file object another reader holds open. So the rest of the record can be handed to a nested version 5 read that targets the pose's scene.

I'll add a helper, ReadCharacterPoseScene(poseScene, withContent). It creates an importer from mManager, asks it for options bound to mFile, and sets the content options: MODEL, MATERIAL, TEXTURE, SHAPE, GOBO, PIVOT, ANIMATION and GLOBAL SETTINGS are all set to withContent. It then reads into the pose scene and destroys the options and the importer on every path. I go through the importer rather than constructing KDuzReaderDuz directly. The importer already owns error reporting and the file-object checks, and it keeps this reader from knowing how the version 5 reader is built. In ReadObject I fetch the pose with GetCharacterPose(index) and dynamic_cast it to KDuzCharacterPose. If the cast fails or the nested read fails, I call DestroyCharacterPose(index), so a failed read leaves no half-built pose. The record still returns true either way, so one bad pose doesn't abort the whole file.

Recursion is the edge case to get right. The version 5 reader shares records with this one, and the header is changing ReadObject to virtual and moving CreateGenericObject and Register to protected for that sharing. That means a pose scene can contain another pose, and each level is a fresh reader object, so a member counter wouldn't see the nesting. A static thread_local depth, raised and lowered by an RAII guard, counts across readers on the same thread. At kMaxPoseSceneDepth (8) or deeper the helper returns false and the pose is dropped. A null scene or a null mFile also returns false. When index is negative because the scene is null, nothing is touched.

In the header I'll declare the helper and the constant, and in the source file add includes for KDuzCharacterPose, KDuzImporter and KDuzStreamOptions. Tests should check three things. A version 6 file with a character pose comes back with a populated pose scene. A pose whose nested read fails is removed rather than left empty. A file nesting poses beyond the limit finishes the read without crashing, and levels past the limit are dropped. The existing format test that expected no version 5 reader now expects a KDuzReaderDuz.